In the archive browser, a search word today finds orders either by their table or, in a separate pass, by their dishes. The line under the counter only says "trovate per piatto" when the dish pass was used. The word should be looked for in tables and dishes together. The line should then give how many orders each kind of match found, for example "Mostrate 23 comande su 30000: 1 per tavolo, 22 per piatto.". The cashier should see where the results came from.

Right now shownOrdersText takes a ShownOrdersBy flag. It builds "Mostrate N comande su T" with the singular form when N is 1. For Dishes it adds ", trovate per piatto" or ", trovata per piatto" before the full stop. That flag only makes sense while table search and dish search are separate modes. Once one word searches both, the result is a mix and a yes/no flag can't describe it. I'll pull the shared "Mostrata/Mostrate … su …" part into a helper in an anonymous namespace. shownOrdersText becomes two-argument and stays for the day-only case. A new shownMatchesText(byTable, byDish, total) gives the shown count as the sum, then ": X per tavolo, Y per piatto.".

The singular agreement follows the sum, so 0 + 1 still reads "Mostrata 1 comanda". The per-kind counts stay as bare numbers. An order whose table matches counts as found by table, whatever its dishes, so the browser must not count it twice. The header comment, the enum removal and the browser callers change with this, including its expected lines in tests. Tests should pin the mixed case, a single dish match and zero matches.